When a plug-in fails to load because its entry returns no effect record or a record with the wrong magic, the thrown load error loses whatever the plug-in asked of the host before failing. Callers and tests want to see those requests, for example a refused version query.

Today PluginLoadError carries only a Reason and a message. In the PluginHost constructor the entry is called, and the requests it makes during the call probably go into a local `received` vector. The NoRecord and BadMagic paths then unload the library and throw, so those requests are gone. A test using the fake plug-in's FAKE_NULL_RECORD or FAKE_BAD_MAGIC variants cannot check what the entry sent first, such as the version query it made before giving up.

I am adding a `std::vector<HostRequest>` member to the error, set through a third constructor argument that defaults to empty. That way the MissingFile, NotALibrary and NoEntry throws, which happen before any request can arrive, stay as they are. I take the vector by value and move it into the member, which needs `<utility>`. The NoRecord and BadMagic throws then pass `received`. A test should check that a caught NoRecord or BadMagic error lists the requests the fake plug-in made, in order, and that the other reasons give an empty list.